A web view showing a page taller than itself cannot be scrolled with the mouse wheel. Content below the bottom edge, such as the Allow link at the end of a long login dialog, stays out of reach. The wheel should scroll such a page down to its end and no further, with each notch moving about as far as a scroll view's would. Taps should land on whatever is drawn where they happen. A newly loaded page should start at its top, and a page short enough to fit should not scroll at all.

Right now the web view lays out its paragraphs and title and draws them from the top of its bounds. It has no wheel handling of its own, so a long page gets cut off at the bottom. The simplest fix that keeps taps lined up is to move the bounds origin. Drawing and hit-testing both go through bounds already, so shifting the origin scrolls the drawing and the tap targets together. That is lighter than wrapping the page in a scroll view and re-plumbing link taps and form fields. The step per notch should come from ScrollView::wheelStep for the view's height, so the distance matches other scrollable views.

To know where the page ends, I need a page height. That is the larger of the last paragraph rect's maxY and the measured bold title height plus its top margin of 10, plus the bottom margin. The scroll range is clamped between zero and that height minus the view's height. When the range is zero or less, or the wheel has no vertical part, the view returns false so the event can go elsewhere. At the end of the range the view still returns true and the origin stays put. finishLoad must reset the origin to zero so each new page opens at its top.

The test builds forty paragraphs with a link at the end and checks that the link is not found at first. After enough notches it checks that scrolling stops at a fixed bottom. It then taps the link inside the visible frame and expects the delegate to be asked about that URL. Finally it loads a short page and checks that it starts at zero and stays there when the wheel turns.